The accumulator-row initialisation loop in InitAccumulatorRow runs slower than it should. Its AVX stores could alias the chunk record, so the compiler rereads the loop bounds and recomputes addresses on every iteration. We want a tighter inner loop with identical output, because this routine sits on a hot path.

Today InitAccumulatorRow walks x from -chunk.R up to chunk.n + chunk.R. On each step it loads eight floats from StagedAt(chunk, y) + 8*x and recomputes e = entry + EntryFloats*x. It then stores own twice and the ones vector through e. Because those are plain float stores through a pointer, the compiler cannot prove they leave chunk untouched. It therefore probably reloads chunk.n and chunk.R for the loop test every time round. I will compute the count, n + 2R, once up front. I will also bias both pointers back by R entries before the loop, then advance s by 8 and e by EntryFloats per step, so the body holds no chunk fields at all.

I am not adding restrict qualifiers, which would be more fragile. Hoisting into locals follows the same pattern I am using in PackRowPair. It keeps the same range, still 2R+n entries starting at index -R. It stays correct when R is 0, and it needs no alignment changes, since each offset is still a multiple of 8 floats from the same base. A test should compare the filled entries against a scalar reference for several R and n values.